Right now the editor's launcher treats any first command-line argument as a mission to open. That means `quendar --help` or `quendar --version` brings up a window and tries to load "--help" as a file. Unknown options are not reported either. The bundled data folder comes from a fixed build-time value, so a moved install cannot find its data. The window layout is also forgotten between sessions.

What I want:
- `--help` and `--version` should print their text and exit without needing a display.
- A bad option should print an error plus a hint and exit with status 2.
- The data folder should be found at run time.
- The window should reopen where it was left, and it should keep a list of recent missions.

Today main builds the QApplication straight away and sets the data folder from the QUENDAR_DATA_DIR macro, which falls back to an empty string. After showing the frame, it passes arguments().at(1) to openMissionPath whenever there is more than one argument. Nothing is parsed as an option. Because QApplication is constructed first, even a request for help needs a working display.

The plan is to split the work into two passes. First, before Qt exists, I look up the bundled data folder and hand the raw argv tail to an early check. If that check says help or version, I print and return. Second, after QApplication exists, I parse QCoreApplication::arguments() converted through toPath. Doing it this way keeps file-name decoding consistent with how the rest of the UI turns QStrings into paths.

The full parse can still return help or version, so both passes go through one shared printer. An error goes to stderr with a "Try 'quendar --help'" line and returns 2. A run keeps the optional mission path and opens it as before, with the same false argument to openMissionPath.

The frame also gains a settings file, taken from defaultSettingsFile(). That file lets restoreLayout() run before show(), and lets the frame save the layout on close and record recent missions. Those pieces are in the frame code; main only has to supply the file and call restoreLayout before show.

The tool shares the same version line and data-folder lookup, so both programs agree. Tests should pin down several things. The early pass must recognise help and version without Qt. An unknown option must give status 2. A lone path must become missionPath, and no arguments must leave it empty. Help text should mention the data folder even when it is empty. Whether the early and full parses ever disagree still needs a look.